When a D3D9 call such as the shader's GetFunction fails, the game gets back a bare D3DERR_INVALIDCALL and nobody can tell which check tripped. Each refusal should record the call's name and the specific reason, so that porting problems can be tracked down quickly.

In ShaderBase::function, which backs GetFunction, two failures look the same. It returns D3DERR_INVALIDCALL when the size pointer is null, and again when the caller's buffer is smaller than the shader code's byte count. Someone debugging a port sees only the HRESULT. The rest of the D3D9 and D3DX9 layer now reports its refusals through a shared refuse helper declared in Internal.h. It takes the call name, a reason, and optionally a different HRESULT. So here I include that header and route both failures through refuse("GetFunction", ...) with distinct reasons: "no size pointer" and "too small a buffer". The return code stays D3DERR_INVALIDCALL, so the default error argument is enough.

The success path does not change. With data null, only the size is reported. With a big enough buffer, the code is copied and *size is set to bytes. A test should check that both failure cases still return D3DERR_INVALIDCALL. It should also check that a null data pointer still yields the correct byte count, and that an exact-size buffer succeeds.